After the Font menu has been used, the plots can be left laid out differently from how a fresh window would lay them out. The plot layout walk does not catch this. It picks only one Font menu size, shows no pages at that size, and never goes back from a large size to a small one. It also never checks that the stability page's gain and phase plots line up their axes.

The walk should cover a session that shows every page at each size it picks and then steps back down. It should also check the stability page's two Bode plots.

Today `windowOn` takes a single `int menu`. It sets the application font, makes and shows the window, and settles. Where `menu` is not 0, it triggers the action named `action%1_pt` and settles again. The data rows pick 14, 18 or 24 pt on a 1366 x 768 or a 1920 x 1080 screen. Each row picks once, and only the page that happens to be current gets drawn at that size. The walk then visits the SOA page, the PWM power page and so on, but not the stability page.

The trouble I want to reach is state that a plot keeps from being laid out at one size and then carries into another. The layout test already expects a failure on this: the PWM power chart's value axis stands 2 px off after a Font menu session. A window only drifts like that if its plots were actually drawn at the earlier size. So the walk has to show every page at each size and then come back down. The path back from the largest size, 24 pt, is the one most likely to leave something too wide.

I make `menu` a `QVector<int>` of sizes picked in turn rather than adding a second column. A one-element vector then keeps the existing rows' meaning. After each pick I step `ui->Page` through every index and settle, so each plot is drawn at that size. At the end I trigger `actionMain_Menu`, so the walk starts from the home page whatever page the loop left current. I add two rows, 24 then 10 pt at 1366 x 720 and 24 then 12 pt at 1536 x 864, starting at 10 and 12 pt respectively. These are the sizes a fresh window is probably walked at elsewhere, which makes the end state comparable to a fresh one. The first row also reaches example 91 through the tutorial.

Some edge cases need care. An empty vector now means no pick, which replaces the old 0, though no row uses it. I should confirm an `action10_pt` action exists, because an unmatched name does nothing silently. I should also check that `QVector<int>` is usable as a test column type in the Qt version in use. Showing every page also moves hidden-page drawing earlier. The SOA check's grab of the window before switching to the waveform tab is there for that.

Alongside, the walk calls a stability-page check after the SOA page. That check opens the Bode tab, fails if the gain plot is not visible, and compares the gain and phase plots' axis edges. The layout walker runs the same check whenever the stability page opens. I remove the expected failure in the layout test once the plot keeper settles its layout. The test should pin down that the gain and phase axes stand at the same pixels, and that the layout after stepping back from 24 pt matches a fresh window's.